Shots and sword swings on a stage don't work yet. A shot object only has placeholder step, speed and block-hit methods that do nothing, so shots never fly, turn, home in, run out of range or life, or stop at blocks. Swords are never held beside their owner. Removing a shot also means scanning every group list. Nothing limits how many shots can be alive at once.

I want the real behaviour: shots that move by their parameters and move kind, swords that follow and end with their owner, and piercing hits that count each character once. The number of live shots should be bounded and reported once per stage.

Right now a shot is a stub. Step, StepSpeeds and HitsBlock return 0 or do nothing. The object only carries an m_bSword flag, an m_bUserIsPlayer flag, and a target pointer with its slot in the target's m_vTargetingShots. The play scene's ShotPass runs these stubs. It checks the vanish area for non-swords on logic step 1, picking the hero or enemy rule by m_bUserIsPlayer. When a shot ends, it walks every list in m_ShotGroups with remove(p) and then erases the shot from a plain std::list of unique_ptr. So the stage runs, but shots have no motion, no lifetime and no sword behaviour.

The shot needs real state. That means Init from the user and a launch record for command kind 11 (shot) or 12 (sword). It also needs own velocity and acceleration, range and life counters, aim and homing windows, wave phase, a separate character hit box, and the list of character ids already hit. Move kinds go through a table of handlers indexed by the shot's move kind. An index outside the table is reported once and does nothing. I'm replacing the two flags with m_bIsShot plus the controller and owner id. Swords look their owner up by id every step rather than holding a pointer, so an owner that goes away just ends the sword. ShotPass then reads p->m_bIsShot, and it reads m_nController == 0 for the hero's vanish rule. I still need to confirm m_nController means "hero" for every launcher.

The parameter block is the awkward part. Copying a cEdShot allocates its field descriptors, so giving each shot of a volley its own copy is expensive. Instead every shot shares one std::shared_ptr<const cEdShot>. The few values a shot changes live in the shot itself: the move kind (set to 0 when a kept shot stops at its range end), the size (a 0 in the block read as 1), and the wave amplitude in dots, which needs a wider type than the block's field. Mutating a shared block would leak one shot's changes into its siblings.

For removal, I'll store the shot's group list pointer and iterator when it is filed, and the destructor will unlink it. That is constant time instead of scanning all groups, and it keeps the lists consistent wherever a shot dies. Copying must be deleted, because a copy would duplicate the iterator and the target slot. A small list type that derives from the shot list does the filing in Add. Add refuses at 32768 live objects, returning null and reporting once per stage, so every spawn site has to handle a null result. A bad group index falls to the checked vector, which reports it and uses element 0.

That destructor creates an ordering hazard in SetStage. Today m_ShotGroups is resized and cleared before m_ShotList is cleared. With destructors touching their group lists, the shots could unlink from lists that are already cleared, or whose storage a Resize has moved. So the shots have to be cleared first. SetStage also resets the stage reports so the cap message can appear again on the next stage. Remove simply erases, since the destructor does the rest.

Tests should check these things. Add at the cap returns null and leaves the size unchanged, and it reports only once per stage. Removing a shot takes it out of exactly its own group. SetStage with live shots in several groups tears down cleanly. A sword skips the vanish-area check. A hero-controlled shot uses the hero vanish rule. Two shots of one volley share the block while keeping separate move kinds. HasHit records each character only once for a piercing shot.